When the server forgets the sync state for the company book, or the local sync state file is lost, the next sync downloads the whole company book again. The local vCard folder should then end up matching that download. Cards for colleagues the server no longer lists, and for members of departments that are gone, should be removed. A colleague who still belongs to at least one remaining department should keep their card. Each remaining card should still be tied to its entry and file. This needs a test that covers these cases.

The sync test suite has `SimData`, which builds the simulator's data with or without one colleague. That covers small cases but cannot describe a company whose departments and memberships differ between two syncs. I need a fixed company shape that I can trim piece by piece. Head Office 1001 sits over Sales 1002, Support 1003 and Lab 1004. Lena (U1) is in Head Office, Jonas (U2) is in both Sales and Support, and Mia (U3) is only in Lab. There is also one personal contact, P1, on the demo account. I'll add a small `TCompany` struct with three booleans, `lena`, `lab` and `support`, all defaulting to true, plus `SimCompany`, which renders the JSON. Dropping `support` also removes 1003 from Jonas's department list, so he only loses one of his two memberships.

The case that matters is a full download after the server-side sync key is gone. I can simulate that in the test by clearing the stored company key with `GetContactStorage()->SetSyncKey(kUser, true, "")` before syncing again. A whole book then arrives and replaces the tree's company part. Anything the server no longer has should leave the tree, and the viewer should delete the matching cards. Members of a dropped department matter most here. Other tests expect the tree to report a department's members before the department node itself, so the viewer gets a chance to drop each member's card. I need to confirm the full-download path really goes through that delete notification and does not silently rebuild the tree.

I'll write a table-driven test with three cases. In the first, Lena disappears, leaving P1, U2 and U3. In the second, the Lab department disappears, and Mia goes with it because it was her only department, leaving P1, U1 and U2. In the third, Support disappears, but Jonas is still in Sales, so all four cards stay. That last case guards against the obvious overreach of deleting a card whenever any node for that server id goes away. The card should only go when the last node goes.

Each case starts from a clean state. I'll write the full company, call `ResetLocalData` on a fresh account, sync, and assert four cards. Then I write the trimmed company, clear the key and sync again. `SCOPED_TRACE` labels the failures by case name.

The card count alone could hide a wrong card being removed, so I check each id. For every one of P1, U1, U2 and U3, the viewer's info entry `viewer_->Info().Get(kUser, id)` should be present exactly when that id is expected. When it is present, the file `Folder() + entry + ".vcf"` must exist. That catches stale info rows that point at deleted files. Since the test looks up ids in a vector with `std::find`, the file needs `<algorithm>`.

I'll also make sure the existing tests built on `SimData` stay as they are. The new helper sits beside it, so nothing changes for them.